When the updater's status mode finds the data folder or the update folder not acceptably protected, it quits with the folder-refused exit code and prints nothing. A refused folder is probably the commonest reason a machine never updates, yet an administrator gets no hint of which folder failed, why, or how to fix it. The status output should name each refused folder and the reason, say how to repair the installation (except when the folder just could not be read without elevation), and also report whether the program folder and its updater executable are accepted, both in this case and in the normal report.

Today `status_mode` calls `folder_is_guarded` on `context.data_dir` and then on `context.update_dir`. If either returns false, it returns `exit_code::folder_refused` before anything is written to standard output. The bare boolean is the root problem: it throws away the reason. So I switch to `judge_folder`, which returns a `FolderVerdict` carrying `accepted()`, a `refusal` kind and an `error` code, and I turn the verdict into words with `verdict_text`.

The refused path keeps its rule of reading nothing inside a folder that is not trusted. I judge the update folder only when the data folder is accepted, and otherwise use a default `FolderVerdict{}`. The report then prints the update folder line only when the data folder passed, so a default verdict is never shown as if it meant something.

The repair advice (msiexec /fa, or running install-updater.ps1 again) is wrong in one case: the refusal is `Refusal::unreadable` with error 5. The fake security describes 5 as "not elevated", so in that case the folder is probably fine and the user just ran without admin rights. I suppress the advice only there, and I decide it from whichever verdict refused: the update verdict if the data folder passed, otherwise the data verdict. The exit code stays `folder_refused`, and the report still goes through `platform.system.write_standard_output`.

The program folder matters too. If the folder or `tamsel-update.exe` inside it is refused, no pass can work. A small helper runs `judge_program_entry` on the folder and then on the exe, reports the first refusal with its reason, and otherwise reports the folder as accepted. It goes in both the refused report and `status_report`, so one helper keeps the two reports in step.

Tests should check several things. A refused data folder prints its reason and no update folder line. A refused update folder prints both folder lines. The repair hint is missing when the read fails with error 5 and present for other refusals. A refused exe names the exe's path. The normal report carries an accepted program folder line.